PropertyValue has no test covering how boost::posix_time::ptime values decide whether a change gets announced. A regression in ptime handling could go unnoticed. Two things need pinning down. Time points should count as equal only when their ticks match. A special value such as not-a-date-time or positive infinity should equal itself, so that repeating it triggers no second announcement.

PropertyValue announces through valueChanged only when the stored result differs. The neighbouring test already checks this for ordinary values, but nothing exercises ptime. ptime's special values are the risky part. A default-constructed ptime is not-a-date-time, and unlike a floating-point NaN it compares equal to itself. pos_infin should likewise equal pos_infin. If the comparison path treated ptime the way it treats floats, or compared something coarser than ticks, the announcements would drift.

I'll write a table-driven test using SHUTTER_TEMPERATURE as the id, since the id doesn't matter here. The steps are: store not-a-date-time twice, store noon twice, move forward by a single microsecond, then store pos_infin twice. After each store I check the running announcement count. The first not-a-date-time should announce once, the repeat should not, and the one-microsecond step must announce. The type-list tables elsewhere probably still need a note about the adapters they don't cover yet.